The document tests each keep their own copy of the decimal helper D, the fixed-clock class RelojFijo and the PREPARA setup macro, and the copies have already drifted: one ignores the error text from loading the master rows. Tests should share a single definition.

This test file defines, in an anonymous namespace, D to build a TDecimal from text, RelojFijo to fix TReloj on 10 March 2026 at 10:15:30 and reset it on destruction, and PREPARA. PREPARA opens a BaseDatosPrueba, checks REQUIERE_BD, asserts DATOSDOCUMENTOS with its error message, starts the clock and declares GuionPrueba ui. Another test has the same helpers, but there PREPARA asserts DATOSDOCUMENTOS without the message, and a third repeats D. I move all of them into the header that already describes the master rows. It is the natural home because the tests that use PREPARA include it for DATOSDOCUMENTOS. D becomes inline so several translation units can include it.

In this file I only drop the local copies and rely on that header, which this file probably already includes. Inside the macro, the error string becomes cErrorDatos so it does not collide with a cError that a test body might declare. For that to work, the header needs TDecimal.h and TFechas.h. The existing tests should keep passing unchanged. The one difference is that the tests which asserted without a message now report why the master rows failed to load.